In the main window, text is cut off in many places. Long values lose digits in the panel displays. Captions run under the cursor value boxes laid over them. Lamp texts, buttons, the quick-setting lists and the time base list clip their contents. Status bar panels either cut their text or, where the date and time panels are given a minimum width, overlap each other.

On small windows, the last CAN slots can also end up under the status bar.

Every text should show in full, and the window should never get smaller than what shows every slot.

Today every widget in the panel gets one fixed font: large or medium for the displays, the caption font for check boxes, red lamps and buttons, and Arial Narrow for the lists. Nothing checks whether the text fits. The time base combo keeps whatever width the layout gives it. In the status bar, only panels 7 and up get a minimum width sized for "00/00/0000". That is the wrong tool: with a minimum width, the bar's layout ends up laying panels over one another instead of sharing the room. Nothing in this view sets a window minimum either, so the Main model's minimum height can leave slot 17 and its check box under the status bar.

My plan is to keep each control's design font as the starting point and shrink it only where the control is too small. The shared helper, KeepTextWhole with TextRoom from forms/TextFitView.h, takes a widget, its field, the design font, a function returning the text as drawn, and a function returning the available room.

For displays, the text is the field's drawnText() and the room is the whole widget size. For lamps, the room is width only, with height 0, which probably means height is not checked. Labels, buttons and lists use TextRoom. Captions are the subtle case. For k up to 4 and k from 13, a cursor value label sits over the caption's right part: caption k<=4 pairs with cursor value k, and caption k>=13 with cursor value k-8. The caption's room has to stop two pixels before that box, and only while the box is not hidden. I clamp that width between 0 and the normal room, so it never goes negative. To find those boxes I need to keep the cursor value labels and lamps in members (cursorValues_, lamps_), next to the existing captions_. The fonts move into a DesignFont helper, and the narrow font's fallback family list goes into a NarrowFont() function so the time base and the three quick lists share it.

For the time base list, I won't shrink the font. The list stays at its design spot and only grows to the right, to the widest of its current text and items. The width comes from sizeFromContents with CT_ComboBox, plus 6 pixels for the line edit's own margins. I chain the field's observer instead of replacing it, so the binding set up by BindListBox still runs, and I guard the widget with a QPointer.

For the status bar, I drop the minimum width and set the size policy to Ignored. Each panel's stretch becomes the larger of two values: its design share, which is 40 times its original stretch, and the width its text needs in the design font plus its frame. That lets a long identity text take room from short panels. Where even that is not enough, the fit helper shrinks the font. Again, the observer is chained.

ReportSize has to call RefitText on the client, because the layout also moves neighbouring boxes such as a caption's cursor value. It then sets the window minimum from the Main model's minWidthPx and a new MinOuterHeightPx, minus the frame. The frame can lag during a resize, so I expand it to at least zero. I only call setMinimumSize when the value changes.

Tests should walk every display, lamp, cursor value, caption, panel, button and list and check that the advance width fits the room, at several sizes. Captions 10 to 12 are the exception: while the channel list is visible, the quick-setting lists lie over them. The tests should also check that panels don't overlap and stay inside the bar, and that the bar stays inside the client. The layout tests should pin 800 by 600 being enlarged to 800 by 746.